Dragging a taken vertex on the board does all of its follow-up work on every mouse step. Each step copies the fan, re-fans around the vertex, rewrites the area report and emits its signals before the next step is handled. On larger contours this probably makes the drag lag behind the pointer. The fan and report should be able to trail the pointer during a drag and catch up afterwards. When the vertex is put down, put back or left unmoved, the board and the undo history must come out exactly as they do now.

Today `takeVertex` stores a plain `Move` struct in a `std::optional`: the row, the point it was taken from, and the `Shown` state at that moment. `moveTaken` clamps the pointer to `m_area`. It returns early if the resulting point equals the vertex's current one. Otherwise it moves the vertex in `m_vertices` and calls `followMove`. That function copies the whole fan, calls `refanAfterMove`, builds a new report with `areaReportAfter` and `contourWarning`, and replaces `reportedVertices`. It sets `computedBy` to `InOrder`, then emits `vertexMoved` and `reportChanged`. All of this runs synchronously for every pointer step, so the drag is only as fast as one full refan and report.

To let that work lag and catch up, the move needs state and behaviour of its own, and a bare struct with three fields can't hold that. I'll make `Move` a class in its own header, constructed from the board and the row. It keeps the row, `from` and `before` behind accessors. `follow(from)` reacts to a step, and `catchUp()` brings `m_shown` fully up to date. `followMove` goes away because its job now belongs to `Move`. I could instead keep `followMove` on `Board` and hang a pending flag or timer off it. That would spread move-only state across `Board` members that mean nothing when no vertex is taken, so I'm putting it in the class.

With `Move` only forward-declared in the board header, `std::optional<Move>` no longer compiles. The member becomes a `std::unique_ptr<Move>`, and the header gains `<memory>`. `takenRow` can't read `row()` on an incomplete type inline, so it moves out of line into the source file. Two things still need a look. `Board`'s destructor must be defined where `Move` is complete, or `unique_ptr` won't delete it. Any other user of `m_move->row` or `from` has to switch to the accessors.

`endMove` is where catching up matters. It takes the pointer out of `m_move` first, so `takenRow` already reports -1. It then calls `catchUp()` before reading `points()` or `m_shown`. If the vertex ends where it started, `m_shown` returns to `before()`. If it is put back, the vertex returns to `from()` and the old state is restored with the signals. Otherwise a `Step` is recorded with `before()` and the caught-up `m_shown`. Recording before catching up would store a report that doesn't match the final points. A move that never takes a step, and a take on the row already taken, should behave as before.

Tests should pin these cases down. After several `moveTaken` calls and a put-down, the report and fan must equal a fresh computation for the final points, and undo must restore `before` exactly. Putting back after moves must emit `vertexMoved` with the last position and restore the old report. A drag that returns to its start must record no history step. `takenRow` must read -1 once the move ends.